Building a DAG from a long operation list is slower than it should be. Every node's qubit key text gets hashed into the map of all keys seen so far, even though most nodes sit on one wire or on two of a few wires and keep producing the same few keys. Builds should get cheaper on large lists. The default topological order must stay exactly what the key texts give: after nodes are removed before the order is first asked for, after a rebuild that meets keys it already knows, and on circuits with many wires.

Today a build only stores nodes. The work of giving each slot a sort key index happens later, in `update_default_order`. It walks every slot appended since the last time, looks up `cached_sort_key()` in `sort_key_index_`, and on a miss adds the text to `sort_keys_`. Newly met keys are then sorted and merged into the ranks already known. Every op therefore costs a string hash and a probe into a map that grows with the number of distinct keys, and a large build pays this all at once the first time the order is read.

My plan is to give slots their key indices during the build itself. A node on one wire, or on two wires when there are few of them, can find its index in a small table indexed by qubit numbers. Only the first node with a given one- or two-wire qubit set goes through the map; nodes on three wires always do. I will move the slot-walking loop into `note_slot_keys` and the map lookup into `sort_key_index`, so the build and `update_default_order` share them. The pair table costs wire_count squared entries to fill, so it should be used only when the wire count is at most `kKeyPairWires` and that square is no more than the list length. Above that, only single-wire keys use the table. A cheaper-looking alternative would be to rank keys by qubit numbers directly, but that changes the order. Ranks come from the key texts, and past ten wires textual order differs from numeric order. So the table must store map indices, and ranking must stay with the text sort.

This raises a consistency problem. Keys now enter `sort_keys_` before the order is ever asked for. So `update_default_order` can no longer take `sort_keys_.size()` as the count of already-ranked keys. It has to use `sort_key_rank_.size()`, or keys added during the build would be treated as already ranked. The fast path in the build must also run only when `slot_key_` is exactly one behind `graph.slots`. Otherwise it could record an index against the wrong slot. Slots of nodes removed before the first order keep the index recorded at build time, and the order must still skip them. A rebuild keeps `sort_key_index_` across builds, but the per-build table starts empty, so a key met in an earlier build must come back with its old index.

The test should compare two things on the same DAG: the kept default order from the non-const `topological_op_nodes()`, and a full sort by the nodes' own key texts from the const overload. They must agree, and the count must match `dag.size()`. It should then rebuild from a fresh random list and check again, including that the count equals the gate count.

I want parameter cases that reach each path. Four wires with 300 gates uses the pair table, both with and without removals before the first order. Twenty-three wires with 2000 gates still passes the pair-table condition and crosses ten wires, where text order and number order diverge. Three hundred wires goes past the pair table altogether. Random arities of one to three also send some nodes through the map path.